Python tools that have positional-only parameters, `*args` or `**kwargs` end up with a schema that does not match how they are called, because tools are called with keyword arguments only. Such parameters should be left out of the advertised parameters. Their presence should still be recorded, so that later handling can tell the tool's true shape.

Right now `schema_from_signature` turns every parameter of the signature into a property in `parameters`, whatever its kind. A positional-only parameter or `*args` can never get a value through a keyword call, yet it is advertised as if it could. `**kwargs` gets advertised as one literal property, when really it accepts any name. The fix is to read `inspect.Parameter.kind` and sort by it. Kinds 0 and 2 go into an `unnamed` list, with `*args` written as "*args". Kind 4 sets `any_name`. None of the three reaches the schema. I record them instead of silently dropping them so that callers can still warn or reject later. If reading `kind` fails, the function returns nullopt with the Python error set, the same as its other failure paths.

These two fields have to travel the whole route. They go from SignatureInfo to DiscoveredTool in `scan_file`, then to PythonToolDefinition in `catalog_discovery`, and then into PythonToolEntry in `ToolCatalog::add_python`. That last one uses aggregate initialisation, so the new members have to come after `no_resume`, in that order. Tests should pin four things. A positional-only parameter ends up in `unnamed` by its bare name and not in `properties`. `*words` is stored as "*words". `**kwargs` sets `any_name` and adds no property. Ordinary keyword parameters keep producing the same schema.